Till slips currently print as though every shop uses an 80 mm receipt roll. Shops whose printers take 58 mm paper cannot say so, and their slips do not fit the roll. The shop settings, on the system tab, should offer a choice of receipt roll: 80 mm or 58 mm. The choice must be editable and saved with the other shop settings. A shop whose data predates the setting, and so holds no value for it, should read as the 80 mm roll. That way existing installations keep printing as they do today until someone picks 58 mm.

The settings store keeps a fixed list of editable fields in `editedFields()`. Today that list runs from OF_NAME through VIEW1, COM_PORT, the printer offsets and SKIN_BUSINESS. `fromRow` walks that list and copies each field out of the database row, the ones outside its special case as text. A new per-shop choice therefore has to join that list, or it will never be read or saved. I am storing the roll width in the VIEW3 column as "0" for 80 mm and "1" for 58 mm. That matches how VIEW1 and the other two-way choices are held as "0"/"1" strings. I'm inserting it after VIEW1, which is probably just a matter of keeping the VIEW fields together. The order of the list shouldn't matter beyond that.

The awkward case is an existing store whose VIEW3 is null or blank. `textOf` on such a value probably yields an empty string, and the choice widget would then show neither button checked. So, after the loop in `fromRow`, I treat a trimmed-empty VIEW3 as "0". I do it there rather than in the window or the printing code, so that every reader of the settings sees the same default. I prefer that to a database migration, which would leave the read path fragile for rows written by other tools.

Around this, the window's system tab gains a two-option VIEW3 choice in a new grid row, and the row stretch moves down one row. The test fixture's shop record also gets VIEW3 "0". A GUI test should null VIEW3 in the database and confirm the first button is checked and the second is labelled 58 mm. It should then pick 58 mm in edit mode, save, and read back "1" through `ShopSettingsStore::read`. The slip layouts then need to honour the width, which the layout tests pin down separately.